The screenshot program for the main window cannot show the Scan page the way most users see it. Before scanning it always maximizes the window, so the screenshots show columns with plenty of room. They never show how the columns share a window of ordinary or smallest size. There is also no way to take English screenshots at the smallest size, 640 x 480. Only the "longer-small" language mode gives that size. The junk tree has no file name longer than its column, so a cut name and its tip never appear. The screenshots should show these cases as they really look.

Today ShowScan adds the scan tree as a path, checks the empty-folder and broken-shortcut options, and then calls main.MaximizeButtonClick() before ScanButtonClick() and StartButton->Click(). The comment says this gives "room for every column". The scan columns now probably share whatever room the list has: size, time and location stay whole, and a long name is cut, with a tip that shows it in full. The tests for the page point that way too. Maximizing first hides that behaviour, so I drop the call. The page then shows the window at its first size, or at 640 x 480 when a "-small" mode is asked for. I'm removing the step instead of adding a flag around it, because the point of the shot is exactly how the columns share the room they really get. The scan page tests already cover growing on maximize.

To show a cut cell at all, MakeScanTree needs one name longer than its column's share. I add a Documents file with a long, realistic draft-report name, a size of 51200 and a day count of 4, with a comment saying its cell is cut and its tip shows it whole. I should check that the Documents folder gets created the same way as the other entries. WriteFileOf probably creates parent folders, but that still needs a look.

The size-setting in wmain only runs for "longer-small". I add a plain "small" value that keeps English texts and applies the same SetWindowPos to TMainForm::kMinWidth and kMinHeight. The usage line and header comment list the new option. This program saves no settings and has no tests of its own. The thing to check is that the screenshot script can pass "small", and that the smallest-size test of the main window agrees with what these pictures show: no cut texts except the one long name.